The generated sample folder has no settings file, so on its first start the application shows the bare design texts and no language flag. The folder should come with starting settings that pick the first language, so the first launch already looks localized.

Right now sampleFolder fills in the language subfolders, the catalogue and protocol files, language.fld and bom.wav, but it writes no settings at all. Both tests expect that: the folder listing test is named TheFolderHoldsEveryFileAndNoSettings, and the data test asserts that trv.cff does not exist. Because there is nothing saved yet, the application probably starts with its built-in design captions and no flag until the user chooses a language. The fix is to ship trv.cff written the way the application itself writes it: "0", "Num", then the first language's name encoded with encodeFor, each line ending in CRLF. I would rather pre-seed the file than change the application's defaults, because the settings format is already established and this keeps the change to the data generator only.

For the tests, I rename the listing test to TheFolderHoldsEveryFileAndFirstStartSettings and insert trv.cff into the expected names. Sorted order places it between language.fld and trvimpr.tvb. The data test should check the exact bytes "0\r\nNum\r\nEnglish\r\n" so that the CRLF line endings and the first-language choice are both pinned down.